The cache list can only show the original twenty columns, and they always stay in their built-in order. Users want the newer columns: Type, D, T, Size, Coordinates, distance, bearing, dates, favorites, attributes, waypoints, note and date added. They also want to drag columns into their own order and have both the widths and the order come back the next time the list is built. An old saved widths text of twenty columns must look exactly as before.

Today keepWidths in CacheListBox fills the kept widths from Columns::widthsText, and that only knows the twenty original columns. The catalogue now adds columns of today after the twenty, and allWidthsText returns every width the list can show. It fills any width of today not given with 0, so those columns start hidden. keepWidths has to start from that full text, or widths given past the twenty would be lined up against the wrong base. The list also has no way to report or restore how the header's sections have been moved. The observer that saves preferences already expects a columnOrder on the list, and it expects an empty text when nothing has moved. That way prefColOrder stays empty for users who never drag a heading, and it combines with the any-shown check to decide whether to store all the widths.

For columnOrder I walk the visual positions and record each logical index. I return an empty string when every logical index equals its visual one. setColumnOrder has to put up with stale or edited text. It skips entries that are not numbers, out-of-range indices and duplicates, then appends any column that was left out in natural order. After that it moves each wanted section into place from the front, looking up the current visual index on every step because each move shifts the others. I could apply moveSection straight from the parsed list, but that breaks on bad input. Tests should cover a round trip, the empty result for the natural order, a duplicate or out-of-range entry, a partial list, and an old twenty-width text that still shows only the twenty.